Every level-1 report that changes the status line currently pauses so a person can read it. That makes sense in the desktop program. The command-line tool and the test runs have nobody watching, though, so they just lose time. The pause should be off by default and happen only once the desktop program asks for it.

Right now reportMessage calls pauseAfterReport whenever the level is below 2 and the status text changed. pauseFor gives 100ms for level 1 and zero otherwise, and the sleep goes through the injected Clock. Nothing checks whether anyone is actually looking at the screen, so headless callers pay the wait too. I want an explicit switch in MessageState that starts false. The desktop program will turn it on, probably during its startup, and that still needs a look. I prefer this over a null clock or a zero duration because the clock is already used for the 300ms spacing logic, and the existing clock semantics should stay as they are.

The flag is read under the state mutex through a small helper. That matters because reportMessage probably releases the lock before pausing, so the helper can't assume it is held. resetMessageService should also clear the flag, so tests start with pauses off. The fixture then has to enable pauses explicitly to keep the existing pause tests valid. A new test should reset the service and show that two spaced-out level-1 reports record no sleeps, then show that one sleep follows once the pauses are turned on. The header comments need the same wording updates.